The end-to-end tests can only make a wizard banner of one flat colour, and the helper that builds it is private to one test file. Tests that want to check how the window draws or stretches a banner need one whose two halves can differ, and any test file should be able to make one. Every test should build banners the same way.

Right now the test file has a file-local helper, kxWizardBanner. It builds a 100 x 40 RGBA kxImage filled with a single colour (200, 30, 30), saves it as a PNG at the path it is given and returns that path. Only the cancel-during-install test uses it, and the file includes kxImage.h, kxImageData.h and kxImageLoader.h just for it. A banner of one colour cannot show whether the stretched image keeps its left/right orientation. Keeping the helper local also means other E2E files would copy it.

I'll move it onto the fixture as kxE2ETest::banner(name, left, right). It will take a file name, resolve it through tree_.path itself, and take two kxE2EPixel colours. Columns x < 50 get the left colour and the rest get the right, with the bytes cast through kxUInt8. The image includes go to the fixture's source file. Here I keep the old behaviour by passing {200, 30, 30} for both halves, and the comment keeps the note that the window stretches it to 500 x 200. Any later test that reads pixels from a screenshot should check that the left and right halves land on the correct sides of the window.